Three places read the text out of a locked CF_UNICODETEXT clipboard block, and each repeats its own bounded scan for the terminating zero. These are the clipboard's reader, the mirror to the system clipboard, and the desktop backend's ClipboardText. They should share one reading of the block's text, stopping at the terminator or the block's end, so that they cannot drift apart.

Today ReadUnicodeBlock, MirrorToSystem and Desktop::ClipboardText each do the same work. They divide GlobalSize of the block by sizeof(WCHAR) and count units until a zero or that capacity. Then they use the count: SetString on a CString, a u16string_view passed to the backend, or an emplaced u16string. The loop is correct in each copy, but three copies means a future fix lands in one and not the others. I want a single helper in the clipboard header, inside tq3::fw and exported with TQ3FW_API. It takes the block and the already-locked pointer and returns a std::u16string_view. Returning a view rather than a string keeps MirrorToSystem's promise not to copy a large block on its way out. Leaving locking to callers fits, because each caller has its own unlock and error paths.

Edge cases I have to handle are a null pointer, which gives an empty view, a block with no terminator, where the length must stop at capacity, and a block whose size is odd. The header now needs string_view under __cplusplus, and it needs the export header. Tests should pin three cases: the length stops at the first zero, it is bounded by the block size when no zero exists, and a null pointer gives an empty view.